The byte-level primitives test file has a test of channel-message data-byte counts and status composition. Together with other test files, it has grown redundant checks and long comments. We want the suite trimmed to tests that guard something not already held elsewhere, and its header comment to list only what the file still covers.

This file tests the program's byte-level primitives: variable-length quantities, the bounds-checked byte image, checked numbers and Windows-1252 text. It also has a ChannelMessage test. That test compares DataBytesOfKind for all sixteen status nibbles against a table and checks that ChannelStatus(kProgramChange, 9) gives 0xC9. Every file that is read or rendered goes through these helpers, so a wrong count would probably show up in the load and rendering tests anyway. Those tests include the hanging-note check, which reads status nibbles and data bytes itself. The separate table test adds little, so I am dropping it as part of a wider trim of the tests.

After removing it, the opening comment must stop naming channel messages, so that it lists only the four areas still tested. The variable-length round-trip test and the bounds-check tests stay as they are. I am keeping DataBytesOfKind and ChannelStatus, since the program still calls them. I should check whether any other test in this file relied on the message_kind constants, because once the test is gone an include or a using-declaration may no longer be needed.